The simulated-machine host answers every client the same way. Any user who can reach its socket can mount, unmount, format, insert media or change properties. The host should stay open to every user's programs for looking: hello, status, listing changers, matching devices. Anything that changes the simulated machine should be accepted only from root and from the user running the host. A refused client should get a clear reply, marked as not permitted, with an error that says who may make changes. It should keep its connection, and the host should log the refusal. A test running as another user should pin this down.

Requests reach the server through an op table. Each subsystem registers its operations, and control commands are looked up by "command". As far as I can tell from the registration, nothing in that path asks who sent the request. Any connected client can reach setProperty, mount, formatMedium, the Disk Arbitration calls and the console's insert, set and volume-rm. I want to keep the host reachable by everyone, because other users' programs legitimately query it. Changing the machine should be limited to root and the host's own uid.

I plan to put the rule in one place: a uid check and a single refusal reply, both declared in the op-table header. The handlers that change things call it, and the ones that only read do not. The alternative is to tag ops at registration time. But the refusal must carry "kr", a "notPermitted" flag and a fixed message, and I want one spelling of that text. A shared reply helper plus a predicate keeps each subsystem's registration readable. The caller's uid probably comes from the socket's peer credentials. That needs a look in the connection code, along with the log line that names the op and the pid.

Other parts need attention too. A stranger's clients still have to find the daemon, even when root runs it. The process table now has to place processes whose environment it cannot read. For that it uses a pid file in the root's "/var/run" that only the root's owner could have written. That logic lives in the BSD sysctl code and gets its own tests. Here I only need the server side.

The test has to act as a different user, so it needs root. Without root it skips, saying why. It forks, drops supplementary groups, then sets gid and uid to 65534. It connects to m_root plus "/var/run/simhost.sock". For that to work, the fixture's root directory must be traversable by group and others, so I widen its permissions first. The socket itself must also accept other users' connections, which I should confirm in the server's setup. GoogleTest assertions cannot report from a forked child. So the child sends each case in order, with an increasing id, and writes one line per reply into a pipe: the kr, "notPermitted" or "-", and the error text. Failure points exit with distinct codes (122 to 126), so the parent's status says where the child stopped. The child always leaves with _exit so it never runs the parent's teardown.

In the parent I read the pipe, wait for the child, and check it exited with 0. Then I compare each line against its case. A refused case must read exactly kSimNotPermitted, "notPermitted", and "only root and the user running the host may change the simulated machine". Allowed cases only need to lack "notPermitted". They may still fail for lack of arguments, and that is fine. It shows the request got past the check instead of being turned away.

The cases cover both sides of the split: hello, status, changers and getMatching are let through. The refused side is setProperty, mount, unmount, formatMedium, daStart, daUnmountAndEject, insert, set and volume-rm. Sending all of them on one connection also confirms that a refusal does not drop the client. Finally a log capture must contain the refusal of "setProperty" with the child's pid and the reason "not root nor the host's user".